The bench code that drives the virtual loom has its own private copy of the "read exactly n bytes" and "send exactly n bytes" socket loops. The scripted device and the test harness each have their own copies too. They are nearly identical, but they have already drifted: one reads with read() instead of recv(), and the names differ. I want a single shared implementation of these full-length socket reads and writes, used by all three places, so that fixes to EINTR or SIGPIPE handling land once and behave the same everywhere.

Right now ScriptedLoom carries anonymous-namespace helpers readFull and sendFull. readFull loops on recv and retries on EINTR. It fails on a zero or negative return. sendFull loops on send with MSG_NOSIGNAL so that a hung-up peer yields false rather than a SIGPIPE. readFrames uses readFull for the header and then, if the length is nonzero, for the payload. send() throws Failure when sendFull fails. The scripted device has the same pair, with the writer named writeFull. The test harness reads with ::read and keeps a separate writeFull for non-socket descriptors. Three near-duplicates invite divergence.

I'll put the socket versions in one header alongside script_link.h. That header is socket_io_posix.h, and it exposes script::recvFull and script::sendFull. I'll drop the local copies in this file and call the shared ones. I am deliberately keeping them socket-only, using recv and send with MSG_NOSIGNAL. A generic fd version would lose the SIGPIPE protection. The harness's writeFull for pipes stays separate for that reason.

The behaviour here should not change. EINTR still retries. A zero return, meaning an orderly close, still counts as failure. A zero-length payload still skips the read. The errno and socket includes may now be unused here, so they need a look. The other two callers switch over at the same time. A test should pin down three things: a peer closing mid-frame ends readFrames cleanly, send after the peer hangs up throws Failure and does not kill the process, and a zero-length frame round-trips.